The recovery-copy test carries an include it never uses, and it checks a child process's exit status and exit code as two separate comparisons. The same clutter runs through the other GUI tests. I'd like the test kept lean, with unused includes dropped and each process outcome asserted as one fact. That way a failure reports the whole outcome at once.

The recovery test starts the child helper twice: once to terminate it after the copy exists, and once with the "term-at-question" argument. Each time it compares exitStatus() against QProcess::NormalExit and then exitCode() against 0. When the status is wrong, QCOMPARE stops at that line, so the exit code never shows up in the failure. As I read the test, the two values together mean "the child shut down cleanly," so I'll compare them as one std::pair of status and code. QTest can print a pair of a registered enum and an int, so a mismatch shows both values side by side. The sibling dialog tests are getting the same tuple and pair style, so this keeps the suite uniform.

The QAction include looks unused in this file. Nothing in the test names QAction, so dropping it should be fine, but it's worth a quick compile to be sure. The checks on stateFiles() and leftCopies() stay exactly as they are. The test should still assert that a terminated child leaves exactly the one copy in the state directory.